The engine headers now live in subdirectories, so this test file no longer builds against the old flat include paths. The XorShift test also has a case whose expected value comes from the function under test, so it can never fail. I want the file to build again, and I want that case to catch a regression.

The file includes "engine/global_vars.h" and "engine/messages.h". Those headers now sit under engine/solve and engine/band, so I point the includes there and keep them in alphabetical order. Other test files that pull in global_vars, island, wmat, session, params and similar headers need the same path fix. This is probably also the moment to rename fixtures that still use the old search terminology, such as SearchState becoming SolveState.

In MatchesKnownSteps, the third case pairs 0x40822041 with xor_shift(0x40822041). That compares the function with itself, so it only proves the code is deterministic. I replace it with the literal second-step value, 0x100041060c011441, so the table pins two consecutive steps from seed 1. The static_assert for the first step still checks it at compile time. The zero case still verifies that 0 maps to 0, since zero is a fixed point of the shift.